The CLI's `watch` command polls a controller and prints live values and alarms to the terminal, one line or JSON object per poll. Nothing can reach anyone else while it runs. We want `watch` to be able to publish every poll to an MQTT broker as well, so dashboards and other systems can follow a station live. It should accept an `mqtt[s]://` URL and an optional station name. The password should come from the environment, as for the existing MQTT settings, and a CA file should be settable for `mqtts`. The topics should identify the controller by its serial number. When a poll fails, subscribers should be told the device is offline, with the reason.

Today `parseWatchArguments` knows only `--interval` and `--count` and rejects anything else with a usage text that lists those two. `runWatch` sets the C locale, installs a stop-on-signals handler and polls in a loop. Each poll either prints a line or object through `out`, or reports a failure with a timestamp, and then sets `status`. Nothing leaves the process except that output. The MQTT machinery already exists elsewhere: `parseMqttUrl`, `loadMqttPassword`, `MqttSettings` with a `station` field, and the password environment variables. `watch` just has no way to use it.

First I give `WatchOptions` two string fields, `mqttUrl` and `station`, and accept `--mqtt URL` and `--station NAME`. Both need a non-empty value. I want a bad URL caught at parse time, before any device I/O, so the parser runs `parseMqttUrl` into a scratch `MqttSettings` and returns its reason prefixed with "--mqtt: ". The usage error text and the action's help and completion strings get the new options. The help also lists KTZRPN_MQTT_PASSWORD, KTZRPN_MQTT_PASSWORD_FILE and a new KTZRPN_MQTT_CA_FILE constant for mqtts.

In `runWatch` I build the publisher once, before the loop and before the signal handler. I parse the URL again into real settings; it already passed, so the result can be ignored. The settings take the station from `--station` if given, the CA file from the environment, and the password via `loadMqttPassword`. A password failure is a file-kind error with exit 2. The topics name the controller by its serial number, so I send `CmdReadDeviceIdentity` first and decode the serial from the reply buffer at the TCP or RTU data offset. I could take the serial as an option, as the oscillogram action does with `--device-serial`. But asking the device means the topic always matches the hardware actually polled. If the identity read fails, watch fails with exit 1, mapping the request failure kind. The published device name is host:port when there is a host, otherwise empty. Publisher messages go to stderr with the usual prefix. A failing `start()` also exits 2.

Inside the loop, terminal output stays exactly as before, and publishing comes after it. On a good poll I fill a `LiveReading` from the poll data: read time, device time, main window, signalization and the config read from the device. I also compute clock drift as `now.secsTo(device)`, but only when the device's date and time form a valid `QDateTime`. A garbage or zeroed device clock must not yield a huge nonsense drift. On a failed poll I publish offline with "kind: why", so subscribers see the device drop out instead of stale values.

Edge cases. `--station` without `--mqtt` is accepted but has no effect. `--mqtt` followed by another flag is taken as the URL, and the URL check then rejects it. The identity read happens only with `--mqtt`, so plain watch sends the same requests as before. The publisher is a `unique_ptr` created before the loop, so it lives through the locale restore and is torn down on return. Whether its teardown flushes or sends an offline status still needs a look in `WatchPublisher`.

Tests should cover the parser: missing and empty values, a bad URL giving a "--mqtt: " error, and the new usage text. They should check that a missing password or an identity failure gives the right exit code before any poll. They should check that the serial decodes at the right offset for TCP and RTU. Against a fake publisher, a failed poll should produce an offline message carrying kind and reason, and an invalid device clock should leave drift unset.